A terminal connected to a COM port over RFC 2217 cannot send a BREAK today, and it has no view of the remote modem input lines (CTS, DSR, DCD, RI). A local serial device can do both. The network port should be able to hold and release a break on the remote line. It should also report the remote inputs as the server announces them, so the window can show them and update when they change. A plain TCP port has no such lines and should keep reporting none.

Right now the network port overrides none of the break or modem-line members of the port interface, so it falls back to the defaults: no break, no lines, no handler. Worse, when the RFC 2217 connection is negotiated it sends SET-MODEMSTATE-MASK with a zero mask. That tells the server never to send NOTIFY-MODEMSTATE, so the port never learns the state of the lines. I want to change that mask to 0xff so every modem line change is reported. The linestate mask stays at zero because line-state notices are still of no use. Break maps directly onto SET-CONTROL break on and break off. canSendBreak should be true only when RFC 2217 is in use, the port is open and the connection is not gone (m_goneErrno is 0). modemLines should follow the same conditions: it returns switchable with the inputs when they apply, and nothing otherwise.

I'll keep the inputs as an optional byte, m_modemInputs. It stays unknown until the first notice arrives, and it is cleared in adopt() so a new connection does not show stale lines. In take(), each com-port subnegotiation that carries a modem state updates the byte and calls m_modemLineHandler, which runs on the window's thread. Because the server pushes changes, the port does not need to be polled. The wrapper port also has to forward these calls. Tests should check the mask bytes sent during negotiation, the shown inputs after a notice, and the break sequence. Per the test's description, break on and off are sent 250 ms apart, and text typed meanwhile waits for the break to end.